After an offline start, when the school comes back online, the catalogue refreshes each class's lessons but leaves the subject tree as it was at startup. New or removed classes and changed documents stay invisible until restart. The tree should be refetched, replaced and redrawn, keeping the current class selected.

Today Refresh only refetches the lesson lists of classes already loaded. The subject tree comes from LoadAndKeepSubjects at sign-in, which parses straight into gSubjectList through ParseGetMyCourseAnswer. Reusing that on a worker thread would write gSubjectList while the windows read it. So the fetch has to fill a private SubjectList, and the catalogue then swaps it into gSubjectList on the UI side. ParseMyCourseAnswerInto already parses into a caller's list. I only need to widen its header comment to cover this worker use, and I sort the forward declarations while I'm in there. LoadAndKeepSubjects becomes a thin call to a new FetchAndKeepSubjects(gSubjectList).

The catalogue gets an optional subjects fetcher, and a new observer event drives a tree rebuild. If the school gives no answer, the held tree stays. Classes still in the new tree take the school's documents. Classes that are gone keep theirs, and Clear cancels a pending fetch. Tests should pin down four things: a failed fetch leaves gSubjectList unchanged, a success notifies observers, document replacement touches only classes still in the tree, and no result arrives after Clear.